The log clean-up empties the running services' log files in place. When such a file is a hard link to another file, possibly one outside the data root, that file gets emptied too. A file with another name must keep its content, and only the data root's name of it should go.

Right now `remove_dir_contents` checks only whether an entry's name is in `keep_as_empty_files`. If it is and the entry is a regular file, it calls `resize_file(path, 0)`. Truncation acts on the file itself, not on the name, so every other hard link to it is emptied as well. That other name may lie outside the data root, for example in a user's folder. Deleting the name instead removes only this directory entry and leaves the other names with their content. So I'll compute "empty in place" as the name being listed and `file_info` reporting `link_count <= 1`. A file with more links falls through to the ordinary delete path. I'll also update the header comments to describe this.

The test should hard-link a user file into the logs folder under each of the three service log names and also under an ordinary log name. After cleanup the user's folder should be unchanged, its link count back to 1, and the logs folder empty. `freed_bytes` is measured by path, so the deleted name still counts its size.